When the user confirms closing the plugin editor, the window is hidden. Reopening that plugin should then reuse the same hidden window at its kept position and show it again. Today nothing checks this confirmed case. Only the cancelled, rebound and freed cases are checked. A reopen that fails to bring back the previous editor, or that builds a fresh one, would go unnoticed.

The test KorvelClose.WhatTheEditorsQuestionLeavesIsKept runs a table of rows. Each row says what happens while the editor's close question is pending: a cancel, a move to another editor, or a delete of qzkorvel#2. The row then checks what is left. The case where nothing intervenes and the close simply goes through is missing. Its expected outcome is that the editor stays hidden and the next open reuses it. The doc comment above the test lists the cases, so I extend it with that clause.

I model the new row as a question with no meanwhile action. After the close I send "debug 1" so the console trace is visible, then "open 100 200". The expected output should pin down the whole sequence. First the state line reads 100 200 640 480 with visibility 0. Then come the console messages: the predefined position is valid, "showing the editor closed before", the new window is found and a window observer is attached, and checkWindowState() runs. Last, the state line shows visibility 1. This proves the open takes the reuse path. If those messages never appear in the runtime, I probably need to add them before the test can pass.